The `book` command in dialbridge-cli books exactly one conference per run. To set up a recurring meeting, such as a weekly call for ten weeks, a user has to run it again and again and type each date by hand. The command should be able to book a whole series in one run: daily, weekdays, weekly, every two weeks or monthly, ending after a count or by a date. If some bookings in the series fail, a rerun must book only the missing ones and must not book any conference twice.

Right now the `book` entry in the command table takes `--start`, `--end`, `--welcome`, `--record` and the account option. Its help text describes a single OrderConf call, with times read in local time and sent in Asia/Shanghai time, a start that must lie in the future, a minimum length of more than 15 minutes, and a status 10 fallback that prints the number and passwords to standard error. The gateway has no notion of a series, so I book each occurrence with its own OrderConf call. Each one gets its own number and passwords. I keep `runBook` as the entry point: it checks the first start and end, then passes them to a new `runBookSeries` in its own source file.

Here I only add the syntax and the help: `--repeat RULE`, `--count N` (2 to 52), `--until YYYY-MM-DD` and `--occurrences LIST`. The help has to state the rules users will depend on. A later occurrence keeps the first one's local clock time across a daylight-saving change. A monthly series that starts on the 29th, 30th or 31st falls on the last day of shorter months. A refused booking does not stop the run, but a missing answer does, because then we can't tell whether that booking was made. On failure, the table still lists the conferences that were booked, the exit status is that of the first failure, and the message names the `--occurrences` list that books only the rest. The completion code also has to offer the five rule names. I also change the example to a weekly series of ten.

Tests should cover:
- the dates each rule produces, including weekdays skipping weekends and month-end clamping;
- a DST crossing;
- the `--count` bounds;
- `--until` counting as inclusive;
- parsing of `--occurrences` lists like `3,5-7`;
- the rerun list printed after a partial failure.